The main window only offers 生成计算书… for the calculation book. Nothing in it lets the user edit the project information, the load cases or the rod sections the book draws on. There is also no way to keep several attachment levels (第一道, 第二道, …) in one case and switch between them. Users want 文件 menu entries for those three settings, placed before 生成计算书…. OK should keep the edits and Cancel should leave them alone. They also want a list of the levels beside the tabs, so each level's inputs can be kept and brought back without juggling separate files.

Today the window's header describes only the tab control with its four pages, the always-on-top switch, the about box and the exit button. CreateMenuBar adds the menu bar, sizes the window, creates the CCaseSession, and inserts a single 生成计算书… action in its own group after the case commands. NaturalSize is the template's width and, for the height, the template's height plus the menu bar's. The session is now gaining a book (project, load cases, rod sections, levels) with Book(), SetBook() and level operations. The window has to expose all of that.

For the settings, I'll add three menu texts next to kBookMenuText and three handlers: OnProject, OnLoadCases and OnRodSections. Each opens its dialog on the session's current book. On Accepted, it hands the result to SetBook, so the session decides whether the case counts as changed. On Cancel it does nothing, which is the contract I'll state in the header. The project dialog returns just a project, so I copy the book, replace that field and store the copy. The rod-sections dialog also needs the rod-check page. I'll insert the four actions before the existing separator, settings first, through a small lambda rather than repeating the new/connect/insert code four times.

For the levels, I'll add a CLevelPanel member built on the session and expose it as LevelPanel() so tests can drive it. It sits left of the tab control. Rather than editing the dialog template, I make the window wider by a fixed panel width plus a gap, both in dialog units: kLevelPanelWidth and kLevelPanelGap, 46 and 3. NaturalSize adds that width only once m_levels exists, just as it adds the menu bar's height only once the bar exists. Because the panel is created after the session, CreateMenuBar must resize and relayout a second time. Relayout probably also needs to shift the tabs right, which I still need to check.

Tests should check that the natural width grows by units.X(49) once the panel exists. They should check that the three entries appear, in order, before 生成计算书…, and that Cancel leaves Book() untouched while OK stores the edit.